The fuzz target for drawings runs arbitrary bytes through the two SVG readers. Now the scene written for Qt SVG is getting two memory economies: it is split into pieces, and it leaves out what Qt SVG neither paints nor reads. Nothing checks that these economies leave Qt SVG's output alone. The readers' fuzz target should catch any input where the economical scene paints, skips or warns differently from the whole scene.

Today, with RUVO_FUZZ_PIPELINE unset, the target only calls readImage with each DrawingReader and throws the results away. That finds crashes but cannot tell whether the scene is right. The scene is becoming a list of documents, cut every elementsPerPiece elements and with unused content dropped. A unit test pins a few hand-written cases, but a fuzzer can reach much odder structure: markers, switches, hidden groups, broken paint.

So, after the readers run, I parse the bytes with parseXmlFile into an SvgDocumentHandler. I build a reference scene with SceneOptions{0, false}, which means one piece and nothing left out, and draw it with drawScene. Then I compare it against the defaults and against {1, true}, the extreme where every piece holds one element. The two must agree on success or failure and on the error text. When both succeed, the drawings must compare equal; that probably needs an equality on SvgDrawing, and SkippedContent is gaining a defaulted operator==. Any difference calls std::abort, so the fuzzer reports that input. Files that fail to parse are skipped, because they have no scene to compare. The includes for sax_reader.h and svg_outlines.h come in with this.